On first start, the offer to become the default NZB program compares the desktop's current handler against one fixed entry name. A copy run from a build or home folder registers under its own entry id, so the check goes wrong and the wrong entry could be made default. The offer should use the running program's own entry id.

OfferDefaultNzbProgram calls CurrentProgramPath() to check IsRegistered. It then compares QueryDefaultNzbHandler's answer with the constant kDesktopEntryName and calls MakeDefaultNzbHandler() without arguments. Registration now gives a copy outside the installed places an id of its own ("quivern-<hex>.desktop"), so it does not shadow the package's entry. DesktopEntryIdFor computes that id, and MakeDefaultNzbHandler takes the program path so it can pick the right id. The fixed constant no longer matches such a copy. That copy would be asked again on every first start even when it is already default, and when it is not, the check would test the wrong entry.

I read the program path once and pass the same string to all three calls, so the registration check, the comparison and the handler change all agree on one program. The early return when the handler is unknown stays as it is. A test should pin down two cases: an unregistered program is not asked, and a handler equal to the program's own id counts as already default. Doing that probably needs the query seam to be stubbable.